When a document is written to a file through a sink, producing the text and writing it happen one after the other. Each time a chunk fills, everything stops until the sink has taken it, so converting a .vtu's arrays takes noticeably longer than a plain copy of the same bytes. Writing a chunk should overlap with producing the next one. Memory must stay bounded, bytes must reach the sink exactly once and in order, and a sink's failure must still surface to the caller as the same error.

Today OutputBuffer::make_room calls flush() as soon as cur_ reaches kChunk. That calls the sink inline, so the producer waits on I/O for every chunk. I want the full chunk handed to a writer thread instead. That thread writes queued pieces in order and returns their memory, so the producer can refill them. I cap the queue at a few pieces so memory stays bounded even if the sink is slow. I start the thread lazily on the first hand-over. Documents that fit in one chunk, and buffers without a sink, then never pay for a thread. A detached async-per-chunk approach would lose ordering and bounding, so one thread with a deque is simpler.

A sink's exception must not die on the writer thread. I catch it, store it as an exception_ptr, skip later pieces, and rethrow it from the next hand-over or from flush(). flush() must now wait until the queue is empty and nothing is busy, so its comment changes. The destructor must not hang after a failure: it sets stop, the thread exits, and the remaining queue is dropped. The header needs a destructor defined out of line, because Writer is incomplete there.

The test should mix many small appends, multi-megabyte appends that probably take the large path, and append_piece. It then checks that the sink received exactly the expected bytes. It also runs sinks that fail immediately and that fail after some megabytes, and expects the same Error message to be thrown and the buffer to be destroyed without deadlock.